The PSP loader accepts a header that declares zero width but a non-zero height. That describes rows with no pixels in them, which no bitmap can hold. Such a file should be rejected as an invalid image, the same way a foreign header is, instead of being decoded further.

Today `TPSPGraphic::LoadFromStream` calls `ReadImageProperties` and raises `gesInvalidImage` with `kPSP` only when that call returns false. It then rewinds to `BasePosition` and carries on to set up `ProgressRect` from `properties.Width`, and reads the file header. A header that reads cleanly but says Width 0 and Height non-zero therefore gets through to the decoding stage. The other loaders (PSD, SGI, PCX) get the same guard, so PSP should match them.

I'll take the `ImageProperties()` reference before the check so the condition can read `Width` and `Height` right after `ReadImageProperties` fills them. I'll fold the zero-width test into the same `FormatErrorFmt` call and keep the rewind after it. A 0×0 header is left alone, because only width zero with height non-zero is rejected. A test should feed a valid PSP header with width 0 and height 1 and expect the invalid-image error. A 0×0 header should not raise that error.